User-facing messages in the settings pages and the new-connection dialog are handled inconsistently. Some are raw string constants such as the invalid-sequence, select-menu-item and cannot-load-template messages, and others come from the message resource table. The connection-entry check returns a C string or null. I want every one of these messages to come from the resource table. Then the dialogs speak with one voice, the text has one source, and the tests compare against the resource text instead of hard-coded strings.

Today the pages call Tell in two ways. Some pass a resource lookup such as ResourceString(Msg::BadTelnetPort). Others pass a bare constant such as kInvalidSequenceMessage, kSelectMenuItemMessage or kCannotLoadTemplateMessage. The new-connection logic returns a const char* like M::kNoHost, or nullptr on success. The tests copy that split: they compare against M::kNoHost and kInvalidSequenceMessage directly. Two sources of text can drift apart, and a caller can't tell which one it is looking at.

I'll make Tell take a Msg value and do the resource lookup itself, so pages write Tell(Msg::InvalidSequence). Wrapping every call site in ResourceString would also work, but it repeats the lookup everywhere. For the validation function that applies connection entries, an optional Msg fits better than a nullable C string. Success is std::nullopt and a failure is the specific Msg, such as Msg::NoHost or Msg::BadSshPort. Unit tests can then compare enum values, and only the UI turns them into text. The enum and its resource strings need entries for each of these messages, and the old constants should probably go once nothing uses them. That still needs checking.

In this dialog test, the SSH page checks change to expect ResourceString(Msg::NoHost) and ResourceString(Msg::BadSshPort) from ClickOk. The empty-string result for a successful OK stays as it is. The sheet, keymap and template-saving tests switch in the same way. The tests should pin down two things: the user sees exactly the resource text, and the dialog stays open after a failed check. While I'm in this file I'll also rewrap a few long lines, which doesn't change behaviour.